Restoring a backup today keeps only one copy of the replaced database, "<name>.bak". A second restore overwrites it, so an earlier database can be lost for good. The restore also copies the backup as-is. It takes no account of a write-ahead log lying beside a plain database file, so it can miss recent data. What I want: every restore keeps the replaced database under a dated name, the newest few copies are kept, and the user is told where the last one went. The number of copies kept should come from the data folder's backup settings.

Right now RestoreJob takes only the live path and the backup file. It stages a copy at the fixed "<live>.restore", tracks success with a bool prepared_, and its commit renames the live database to the fixed keptPath() "<live>.bak". Because that name is fixed, the next restore overwrites the kept copy. Callers also can't tell whether this run kept anything, so the CLI checks whether the file exists, and it would find an old .bak from an earlier run. I'll add a generation name "fw.db.bak-<time>". The constructor gets keepGenerations with a default of 5, and pruneGenerations keeps only the newest ones. keptPath() then returns kept_, the path from the last commit, which is empty before a commit. The CLI can test isEmpty() instead of checking the disk. A static generations(livePath) lists the kept files oldest first, so tests and the CLI can find them without guessing time stamps.

prepare() now checks the backup itself first. It has three staging paths: a sealed image of a given length, a plain file, and a plain file with its write-ahead log applied. Then it checks the staged copy again. A single fixed staged name stops fitting that, so staged_ holds the path and its being non-empty replaces prepared_. The destructor removes it if nothing was committed. I'm also adding an injectable Copier, copying length bytes or all of them when the length is negative, so tests can make the copy fail or come up short.

Edge cases: two restores within the same second must not collide on a generation name. Pruning must ignore files that don't match the pattern. keep counts the newest kept databases. The CLI reads generations from login.ini through readBackupSettings. Tests should check that one generation exists after a restore and none after a refused one, and that the live bytes are untouched when prepare fails.